A replay run by the host shows no window, yet it still stalls or fails when the environment names a display it cannot reach. A stale SSH session's DISPLAY or a closed virtual display is enough. The boxes a replay can meet on its way, such as "Cannot find preset folder" or a refused preset file, also wait for a click that nobody can give. A replay should ignore any display unless a Qt platform is named explicitly. It should write each box's text to standard error and carry on as if OK had been pressed, so unattended runs finish with their result.

Today the platform choice returns false, leaving Qt to pick its own platform, in four cases: the run shows a window, or QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value. Only when all of these are absent or empty does it set QT_QPA_PLATFORM to "offscreen". So a replay started from a shell that still carries DISPLAY=localhost:10.0 from an old SSH session, or :59 from a virtual display that has since closed, goes to the xcb platform. Qt then tries a server that is not there. A replay never shows a window, so it gains nothing from that display and only risks failing on it.

The fix I want is to stop looking at DISPLAY and WAYLAND_DISPLAY altogether. A run without a window goes offscreen unless QT_QPA_PLATFORM is named and non-empty. A named platform is an explicit request and is still honoured, including one that is itself "offscreen". The function's old name, chooseOffscreenPlatformWithoutDisplay, would now mislead, so I rename it to chooseOffscreenPlatformWithoutWindow. The small anonymous helper that checked a variable for a non-empty value has only one use left, so it can go. I could instead try to detect whether the display is reachable. That would mean opening a connection before Qt starts, which is slow and itself open to hanging. A run without a window has no reason to care either way.

The second half is the message boxes. Once a replay runs offscreen, a QMessageBox has no one to answer it, and a run that waits for an answer never ends. loadPresetFolder calls QMessageBox::information when the install folder is not found. I route that call through a shared helper, showInformation, that writes the text to standard error in an unattended run and lets the code continue as after OK. In a normal windowed run the box should still appear. The preset import's "Cannot import preset" box needs the same treatment, and I still need to look for any other box a replay can reach. In these cases the filter needs no presets, so going on is right.

Edge cases for the platform table: an empty DISPLAY and WAYLAND_DISPLAY with no platform still goes offscreen. A local X display, a remote one, a Wayland display, or both at once now also go offscreen. A named platform wins whether or not a display is set. A run with a window is untouched whether or not DISPLAY is set, and QT_QPA_PLATFORM stays unset afterwards in that case.

For the headless program tests, I set DISPLAY to ":59" with a host run and expect exit status 0 and STATUS_OK in the host record. I also expect inverted rows and an empty standard error. A second test covers the boxes. It uses a registry that names only the editor's folder, so the install folder cannot be found, and a preset folder holding a file in a format older than the first. Each case must finish with STATUS_OK and inverted rows. Standard error must hold exactly one line: the program name, a colon and the box text.

Any of these runs could hang if something still waits for an answer, so I wrap them in "timeout 60" so a regression fails within a minute instead of blocking the suite. The whole-road tests for ovhost get the same prefix through a new argument, plus an optional folder to run in. That folder covers a relative OV_REGISTRY_FILE, which the editor reads from its own folder.